The main window shows its internals to the world. Server box, login and password fields, toolbar buttons, tab control, process and database tabs, status pane and actions are all public members, and some still carry designer names like RzPageControl1 and RzLineEdit1. Tests reach straight into these fields. The window is being reduced to wiring and layout, so these members have to stop being public. The operator session test must keep driving the same screens, actions and queries, and must check the same things, without depending on the window's member layout.

The operator session test drives the real window. Today it triggers window->ConnectAction, RefAction, FilterAction and disconnectAction as public members. It reaches the process list through window->processTab->procSource(). It switches tabs with window->RzPageControl1, and it finds the database list through window->databaseTab. The header is being reworked so that those members go away. Connection, settings and column layout move out to their own classes, and the top panel and status bar become their own types. Once that happens, every one of these accesses stops compiling.

The test already has a part<T>(parent, name) helper, which finds a child by object name. It already uses that helper for ResultGrid and Query lookups, and findChild for ServerTab and LogTab. So I'll go through the window by object name everywhere: "ConnectAction", "RefAction", "FilterAction" and "disconnectAction" as QAction, "processTab" as ProcessTab, "databaseTab" as DatabaseTab, and "tabs" as the QTabWidget. I could add public accessors instead, but that would just rebuild the surface I'm trying to remove. Going by object name keeps the test tied to what a user sees, not to the class layout. Lookups for "processGrid" and "DatabaseListQuery" can start from the window itself, since they are found under it. That drops the detour through the tab pointer.

There are edge cases to check. The object names have to exist and be unique under the window, or part<> will return the wrong child or a null one. I need to confirm that the window sets objectName on each action, on the tab widget (now "tabs", not RzPageControl1), and on both tabs. I also need to confirm that there is only one "processGrid" and one "DatabaseListQuery" anywhere under the window. The process detail window is a separate top-level window, so its queries probably don't collide, but that still needs a look. The same replacement is needed in the link-fault and hostile-names tests. One hostile-names test also read window.Connect, and that now has to come through something like a connection() accessor on the window.

The test's assertions stay the same. After Connect, the process list is active with more than 10 rows, and still more than 10 after RefAction. The two-key sort gives "DBName, spid". FilterAction shows the filter row with a value list for loginame. The database list has more than 1 row after refresh. The log list is non-empty. After disconnect the list is inactive. If all of this still passes, the named lookups find the same objects the old members pointed to.